The raw command of velqactl reads CODE, LENGTH and OFFSET with C's automatic base detection. A leading zero therefore switches to octal: "010" is taken as 8 and "08" is rejected. When any of the three values is out of range, the user gets one generic line listing all the limits and is not told which argument was wrong. The simulator's own tools read numbers by different rules. The raw command should accept numbers the same way as the other tools and report exactly which field and value it rejected.

Today cmd_raw uses a local parse_number. It rejects an empty string or a leading '-', calls strtoul with base 0, and checks errno, the end pointer and the upper bound. Base 0 gives octal for a leading zero. strtoul also skips leading whitespace and takes a '+', so " 5" and "+5" pass. The simulator's parse_int already avoids the octal trap by hand: it reads decimal, or hex with "0x". The sim control's number helper is decimal only. So there are three rule sets for the same kind of input.

I'll move all three callers onto one shared helper in platform/number_text.h, platform::parse_number(text, min, max). It returns an optional. A companion, number_error, builds a message from the field name, the text and the bounds. In cmd_raw, a small table of names and maxima (CODE and LENGTH up to 0xFF, OFFSET up to 0xFFFF) drives a loop over however many arguments were given. The first bad one produces a precise message and UsageError. The results land in int64_t values instead of unsigned long. I still need to check that the later uses of code, length and offset convert cleanly into the byte and 16-bit request fields. The sim's parse_int and the sim control's number become thin wrappers around the shared helper.

Tests should pin down several cases. "010" must not be read as octal. "0x10" must still work. Values just past each maximum must be rejected with a message naming that field. A leading minus, an empty string and trailing junk must all fail. With only CODE given, LENGTH and OFFSET must still default to 0.